In the isotope window many isotopes show "n/a" for half-life and decay even where they are well known. Iron-55 (electron capture, about 2.7 years) and iron-60 (beta-minus, about 2.6 million years) are examples. Our isotope source lacks those values. Debian's kalzium-data ships an extended isotope file in the same format that has many of them.

The gaps should be filled from that file without overriding any value we already have. Malformed entries must be skipped. Decay modes beyond alpha, beta± and electron capture should be shown as well, always in the order of the window's legend.

Today the isotope record gets its decay text from DecayText. It looks for exactly four keys, alphaDecay, betaminusDecay, betaplusDecay and ecDecay, and appends a, b-, b+ and ЭЗ in that order. Proton, neutron, double-beta and emission-following modes are dropped. The parser in the bodr code has a second blind spot. A tag ending in "/>" falls through: the text branch requires the character before the closing ">" not to be a slash, and nothing else catches it. So an empty element like <scalar dictRef="bo:betaminusDecay"/> records nothing. The extended file writes many decay modes exactly that way, with no energy. To count them, the parser has to store such an element as a key with an empty value.

I merge rather than replace or append whole isotopes. I add FillFrom(isotopes, more), which matches isotopes by element and mass number. It copies a half-life only where ours has none, and copies decay keys only where ours has no key ending in "Decay" at all. Mixing modes from two sources on one isotope would give an answer neither source states, so it is all or nothing per isotope. Our own values stay: U238 keeps 4.468e9 y and "a" even though the other file lists a beta-minus entry. Unmatched isotopes in the second list are ignored, because adding new rows is a different question from filling gaps.

The extended file has quirks that I guard against. Its seconds unit is spelled "si:Units:s". I accept that spelling and "siUnits:s", store the value under "siUnits:s", and drop half-lives in any other unit. I still need to check that HalfLifeSeconds actually converts "siUnits:s". Some numbers are damaged, like "7-86e-22". std::stod would happily read the leading 7 from that, so I only accept the value if stod consumes the whole string. Anything that throws or leaves characters over is skipped, and Be15 stays "n/a".

Next is the decay text itself. I map keys by prefix to names: 2betaminus, 2proton and 2neutron come before betaminus, proton and neutron, though since a prefix is matched at the start of the key the shorter ones could not swallow the longer ones anyway. A mode followed by emission is named by its first step, so ecprotonDecay reads as ЭЗ and betaminusneutronDecay as b-, with duplicates collapsed. 2betaplusDecay is skipped outright, since the extended file carries it empty on isotopes that have no such decay. The output follows the legend order a, b-, 2b-, b+, ЭЗ, p, 2p, n, 2n, whatever order the map's keys come in. The existing ten-character truncation stays.

With this in place the data build probably also has to load the extended file and call FillFrom. After that, the shipped iron, tin and uranium isotopes should be checked against the handbook.

The tests should pin down the following. Fe55 gains its half-life in years from seconds, plus ЭЗ. Fe60 gets b- from an empty element, and its empty 2betaplus is ignored. U238 keeps its own half-life and decay. Be15's broken number leaves "n/a" for both. A separate test feeds DecayText key sets to check the first-step naming, deduplication, legend ordering and the 2betaplus exclusion. One such case is ecDecay with alphaDecay giving "a,ЭЗ"; another is 2betaminus with neutron giving "2b-,n".